The desktop bridge does not yet support downloadFile or abortDownloadFile. The operation table still marks both as Later, so pages cannot download a file into the contents folder or cancel a download. Both calls should be forwarded and answered like the other built operations.

The bridgeOperations table lists each page-facing call with its direction and a status. initialize, finalize, archiveUnzip and abortArchiveUnzip are Forward/Built. downloadFile(QString,QString,QString,QString) and abortDownloadFile(QString) are still Forward/Later, so the bridge does not route them yet. The JS interface now gets its own downloadFile and abortDownloadFile, backed by a file downloader and a step that moves each finished download into the contents folder. DesktopBridge gets matching Q_INVOKABLE methods that forward to them. Once all of that exists, I only need to flip both entries to Built. Their signatures stay the same and there is no alias, unlike checkNetworkStatus.

The bridge routing test should cover both calls without a network. An empty URL should fail at once with fileDownloadError, and an abort should answer fileDownloadAbort. The dispatcher tests and an end-to-end run through the page probably cover the real transfers, the queueing and the move into the contents folder.